The puzzle source format has no way to list the other words that belong to a round's clue besides its answers. A check that no round's tiles spell such a word therefore cannot run. Every word after a round header is taken as an answer. The format should accept an "others:" line per round that is kept apart from the answers. The game's puzzle file should also be built from a plain list of text lines, not from the tool's round type.

Today parse_puzzle_source reads a "round N: CLUE" header, pushes a new round, and then splits every following non-header line on whitespace into source.rounds.back().words. Nothing separates answers from other words tied to the clue. The dictionary pass needs to know which words would spoil a round if its tiles spelled them, so the source needs a second list. I'll add an others list to PuzzleRound. Any line that begins with kOthersLabel switches the parser into an "others" state. The label is stripped, and the rest of that line and the lines after it go to round.others. A new round header resets the state, so answers for the next round land in words again. This way the others list can run over several lines, like the answers do. Words placed before the first round header still produce the existing error.

The game now enciphers a vector of strings, so I'm adding puzzle_lines. For each round it writes the clue and then the answers. It leaves others out on purpose, because those words never reach the game. The content test then calls encipher_puzzle_file(puzzle_lines(rounds)). Tests should pin three things: an others line splits its words correctly, a new header returns to answers, and the shipped puzzle file still matches.